Alerts and actions always look up the monitor file through the process-wide settings store. They ignore the registry that the notifying engine is working with. When an engine runs against its own registry, for example in tests or a second configuration, recipient lists, alert type, repeat counts and action settings come from the wrong file. Alerts and actions should read the same settings as the engine that raised them.

Right now TAlerter::LoadRecipients and ShouldNotify build their IniFile from the no-argument GetMonitorFileName(). That always resolves through the process's store. TActions::ShouldRun and the WScript path in RunScript behave the same way. The notice the notifier hands over probably already carries a registry, and the baseline helper SwapBaseline is moving toward taking a RegistryStore explicitly. Alerts and actions are the places still bypassing it, so a non-default registry only half works.

I give TAlerter a public SettingsStore pointer and TActions a registry field in ActionSystem. Both default to nullptr, meaning the process's store, so existing callers that build these objects by hand behave as before. A small private MonitorFileName() helper in each class chooses between GetMonitorFileName(*store) and GetMonitorFileName(). That keeps the null fallback in one place instead of at every IniFile call. It is a plain pointer rather than a constructor argument because TAlerter already takes its optional wiring, like Stop, as public fields. AlertNotifier then passes notice.registry into both objects. A test should point a notice at a separate registry whose monitor file sets AlertType 2 or EMailRecipients differently from the default. It should check that ShouldNotify and LoadRecipients follow that file, and that a null registry still reads the process's file.